The recon list decides whether a squadron flies reconnaissance by its own string comparison against the briefs message text. Other mission-type checks now go through a shared squadron-mission helper. This check should follow the same rule, so that recon detection and reconnaissance credit agree with how the rest of mission generation classifies a squadron's mission type.

Today FliesReconnaissance takes a SquadronEntry. It returns false when SquadronMissionType is empty. Otherwise it compares that string to form.Messages.Text(MessageSection::kBriefs, line) for each entry in kBriefsReconLines. This is a private copy of logic that the mission_generation/squadron_mission.h header now provides as MissionTypeIsBriefs(form, squadron index, line). Keeping two versions risks drift, for example in how an empty or differently stored mission type is handled. So I'll make FliesReconnaissance take the squadron index and delegate to MissionTypeIsBriefs for each recon line, rather than keep the inline comparison.

I'm dropping the explicit empty check. I should confirm that MissionTypeIsBriefs returns false for an empty SquadronMissionType, probably by looking at its definition. The only caller is ReconList, which already loops on index s, so it passes s. ReconCapable, list building and ReconCount crediting stay as they are. A test should pin down three things: a squadron whose mission type matches a recon briefs line is listed and, when its side is not 0, credited kReconCredit; a non-recon type is not listed; and an empty type is not listed.